The main window has grown into the whole program. Besides the sheet it shows, it asks for the shooter's name, offers to recover an unfinished training, and opens the series file given on the command line. It also owns and opens the shot-entry, analysis, diary, rhythm, graph, time-analysis and print windows, and its close ends everything. Because of this, the window cannot be built or tested without the start dialogs and every other window coming with it, and other windows hold a pointer back to it. The main window should be only the aim sheet's window. Starting, ending and coordinating the windows should live at the program level.

Today Form1 takes the StartOptions in its constructor and keeps them in m_start. It decides in askName whether the shooter gave a name and records a refusal in m_nameDeclined. It runs offerRecovery and endTraining for the diary, and showFirstWindow picks between itself and the shot-entry window. It holds unique_ptrs to Schusseingabe, AnalyseAnzeige, DiaryWindow, ValueTimeAnalysis, SeriesPrintJob and RhythmWindow, plus the shared GraphWindow. Its closeEvent is where the program ends. So one class mixes the rules of an aim sheet with the program's lifecycle, and constructing it drags in every feature header.

I plan to lift all of that into a program-level object that owns the main window and the other windows. That object does the start work: it asks for the name, shows the diary notice, offers recovery and opens the command-line file. It then shows the first window and handles the end. Form1's constructor shrinks to Services and a parent. The comment states that the services outlive the window. Building the window should then show nothing and ask nothing. The shooter's name and the command-line file must still reach the window from outside. For that, NameSetzen becomes public, taking the prompt's answer or the restored training's name, and openSeriesFile moves from private to public.

For the buttons that open other windows or run other tools, I considered keeping the windows in Form1 and injecting factories, or parenting them to the form as QWidget children. Either way Form1 would still know what it opens and decide when. Instead Form1 emits signals: shotEntryRequested, analysisRequested, printRequested and timeAnalysisRequested. The owner answers them, showing the target window in place of this one or running the print job or value/time analysis on this window's series. This also removes the need for AnalyseAnzeige to carry a returnTo widget, because the owner knows which window to show again. As part of the same move, the buttons become QActions made by addCommand, and the print action connects straight to printRequested.

The closeEvent override goes away from Form1. The owner watches the main window's close instead, with an event filter. Closing must still settle unsaved series before the program ends and must take the other windows down with it. I need to make sure the refusal path and the "keep open" path both still work from the owner's side. The shared GraphWindow must stay a single instance used by both the main window's time analysis and the analysis window's. The owner creates it before either user. Member order in the owner matters so that windows are destroyed after whatever still points at them.

There are edge cases to keep. If the shooter leaves the name prompt empty, the program must end before any window is shown. That becomes a false return from the owner's begin step rather than a flag on the form. When a shot-entry training was restored, the shot-entry window shows first, and the main window otherwise. The diary window stays one window for the whole program, reachable from every window. The rhythm window stays shared by the main window and the shot-entry window. Everything that created Form1 with StartOptions, read nameDeclined, or reached shotEntryWindow and analysisWindow through it has to move to the new owner, and main probably needs the largest change.

Tests should pin several things. Constructing Form1 from Services alone opens no dialogs. Triggering each of the four commands emits exactly its signal. NameSetzen and openSeriesFile behave as before when called from outside. At the program level, a declined name makes the begin step report false with nothing shown. A restored shot-entry training makes it the first window. Closing the main window closes the others.